Long frame walks over files with a varying bit rate read many bytes through the buffer before they map the file. They only map once they need bytes from about 96 KiB into the file. Since the mapping comes anyway on such walks, every byte copied before it is wasted. Long walks should switch to the mapping sooner. Indexing runs should also read their bytes in larger pieces.

Today WalkFrameHeaders walks in runs of kRunLength (64) frames. The reader has no way to know the walk will go far, so it keeps reading through its buffer until it needs bytes at kMapFrom, and only then maps. A walk that goes past its first run has shown that the bit rate varies. If it still has many frames ahead, it will certainly reach the mapping, so the buffered reads before that are copies for nothing. I add kFarWalkFrames (1000). At roughly a hundred bytes a frame, that is more than a mapping costs to set up. After a run, if the walk did not stop and at least that many frames remain, I call Stream.SetFarWalk(true). The reader then maps as soon as its buffered bytes run out. I reset the flag after the loop so later walks behave as before. That reset probably should also hold on early exits; the loop has to be checked for any other exit path.

IndexFrames never stops short of its count, so its run length becomes kIndexRunLength, equal to kFastDurationFrames. That lets the reader size one read for the whole duration estimate, and the reader side needs Fill to take a span. Tests should pin down three things: a short walk never sets the flag, a far walk leaves it cleared afterwards, and indexed entries match the old run length's results.